Today, each file upload commits alone while holding its view's lock. It checks the base, records an intent, renames the file into the tree, fsyncs the parent directory and records the entry. Concurrent uploads to one view therefore pay their fsyncs one after another, and throughput collapses when many small files arrive at once. Uploads that wait at the same time should share that durable work. Each reply must still be sent only after its change is durable, so it never announces something a crash could lose. One bad upload should fail alone, not its neighbours.

Right now `Connection::UploadCommit` takes `ViewLock(u.view)` at the top and holds it for the whole commit. Under that lock it re-reads the entry with `GetEntry`, compares liveness and `sync_id` against what the request was checked with, and replies `SPROTO_ERR_UPLOAD_BASE_CHANGED` on a mismatch. It then goes through `CommitFile`, which runs one intent transaction, a rename, a directory fsync and one entry transaction per file. The view lock serializes all of this, so N concurrent uploads cost N times those fsyncs and transactions. The file's own fsync is cheap to leave where it is: the request can do it before it queues, and it should stay there.

I plan to add group commit to `Storage`. A request describes its upload in a plain struct holding the view, path, staged name, hash, size, mtime and the expected base (`expect_live`, `expect_sync_id`), then calls a blocking `CommitInGroup`. Under a separate group mutex, requests queue per view. If no one is leading that view, the caller becomes leader. It takes what is waiting, releases the group mutex, takes the view lock and runs `CommitFiles`, then marks its members done and notifies everyone through a condition variable. Leadership is tracked per view, so different views commit in parallel. I want the group capped at 64 members so the first waiter's latency stays bounded. I also want each path admitted only once per group: a second commit of the same path must be checked against what the first one records, so it waits for the next round. The base check moves into the group because it has to happen under the view lock. That is why I'm adding a `kBaseChanged` code, which the connection maps back to the base-changed reply. The unchanged-content path stays as it is, lock and all.

Failures need care. A member's own failure fails only that member and leaves its staged file in place. Such failures are a changed base, a path that is not a tree path, a file among the ancestors (`kDbNotDir`), or a staged file that is missing. A shared step failing, such as the intent or entry transaction, fails every member that is in it. No intents should be left behind in either case. The rc must only be returned after the group's final step is durable. The caller must not already hold the view lock, or the leader deadlocks.

Tests should commit a mixed group under the view lock. I expect the stale member to get `kBaseChanged` and the one under a file to get `kDbNotDir`. The good members should commit with distinct sync ids, entries matching hash and `file_id`, and the right bytes in the tree. The intents list should be empty afterwards. A second test can hold the database with `BEGIN IMMEDIATE` from another connection and check that every member fails with `kDbError` and nothing is placed.